The Options menu entry that turns the coach's warnings on or off gives no sign of whether they are currently on. Sighted players see a plain entry, and the self-voicing reader announces only its caption and shortcut. The entry should show a check mark that follows the stored setting, be read as "checked" or "not checked", and stay correct after each toggle.

Today MenuItem holds a name, a caption with its access key, an optional Ctrl+letter shortcut, and child items. Nothing marks an entry as a setting that can be on or off. FormWindow::BuildMenu therefore appends every entry as a plain command, and SelfVoicing has nothing to say about state. I want a three-state value on the item, None, Off and On, rather than a bool. A check entry has to be built as a check item before the wxMenu exists, so "is checkable" and "is checked" are separate facts. None stays the default, so existing entries are unchanged.

The program owns the mark: a click only runs the handler. mnuOptionsCoachWarns_Click and LoadCoachWarns set the mark after changing the setting, and the form constructor gives the entry Off so it is built as a check item. Because the mark can change after the menu is built, FormWindow must resync the checkable items when a menu opens. The announcement gets " checked" or " not checked". Tests should pin the mark after a toggle, after a restart with the stored value, and on a fresh store.